A level's tunnel can be freed while a transition still shows it. During a level change the global current-tunnel pointer records the level's tunnel without owning it. If a script drops the tunnel from its level mid-transition (for example by setting the level's tunnel to null), the level releases the node. The global then points at freed memory, and the end of the transition or the next level change touches it. The tunnel of the last transition should stay alive while it is recorded, be hidden at the end as usual, and be let go once another transition records its own tunnel.

Today g_pCurTunnel is a plain pointer. GoTo sets it to m_tunnel, and GoBackTo sets it to the from-level's m_tunnel. AbortTransition hides the tunnel and nulls the pointer, the CLevel destructor nulls it when it matches its own m_tunnel, and ResetLevelStateForTest clears it. The only owner of the node is the level, which releases m_tunnel in its destructor, and probably also when a script reassigns the tunnel property. The destructor guard only covers the level itself dying. It does not cover the level dropping its tunnel while the level lives on. In that case the global dangles, and later code writes m_visible through it when the transition ends or is aborted.

The fix I'd prefer is to make the global hold a counted reference. The alternative the destructor guard suggests is to clear the global wherever a level loses its tunnel. That would spread the check to every path that changes m_tunnel, and the tunnel would no longer get hidden at the end. Owning the reference keeps the node alive exactly as long as it is recorded. I'll add one small setter that AddRefs the new node before it releases the old one. That order keeps re-setting the same tunnel safe, because the count never drops to zero in between. Every assignment then goes through the setter: GoTo, GoBackTo, AbortTransition, the destructor guard and the test reset. The header comment should say the pointer is a counted reference, and it should note that the reset lets go of it.

Edge cases: in the destructor, m_tunnel is released right after the global lets go, so the order of the two releases doesn't matter. When the new tunnel is null, the old one is simply released. In ResetLevelStateForTest, a release can now run a node destructor. That should be harmless, but it's worth a glance for tests whose fixtures tear nodes down in an odd order.

A test should build a level whose tunnel nothing else holds. It goes to that level, runs a script that sets A.tunnel to null partway through, and advances past the end. It then checks that g_pCurTunnel still equals the same node and that the node's m_visible is false. A later goB to a level without a tunnel should leave the global null, and a further round trip should keep drawing correctly.